IPv4 address parsing and formatting currently lives only in the simulator's link factory. The real link code and the command-line tool each do their own text-to-address conversion. I want one shared conversion so the simulator, real links and CLI accept and print addresses the same way.

Today the simulator's link factory file defines FormatIpv4 with snprintf and ParseIpv4 with sscanf. The parser reads four "%3u" parts, requires that no trailing character is consumed, and rejects any part above 255. The socket helpers MakeIpv4Address and Ipv4Text call inet_pton and inet_ntop directly. The CLI's ResolveIpv4 does the same. So there are two parsers with different rules. The sscanf one probably tolerates leading whitespace or a sign that inet_pton rejects, so an address the simulator accepts might fail on a real link.

I'm moving both functions into the links IPv4 address unit in namespace torvane, built on inet_pton. MakeIpv4Address, Ipv4Text and ResolveIpv4 then route through them. I'm not keeping the sscanf version, because inet_pton is the parser the real sockets already trust. The sim header drops its declarations and includes the shared header instead. Because torvane::sim is nested in torvane, unqualified calls in the simulator should still resolve. I still need to check that the sim's Ipv4 type matches Ipv4Octets. Tests should pin a round trip such as "127.0.0.1", and rejection of trailing text, octets above 255, and surrounding whitespace.